When an interrupted update leaves a damaged commit record, the log tells the user that removing the record is enough. Today, though, the .vkold and .vknew files that update left stay behind until a later update replaces the matching files. If no update is offered, they can stay for good. After the record is removed, the next start of the updater should clear them, even with no update pending, and the log's advice should say so.

Right now `RecoverInterruptedUpdate` returns early when there is no record, no record .tmp and no installation lock, so a leftover note on its own is never looked at. In `SettleLeftovers`, a missing record only leads to `CommitRecord::Remove`. Noted files go only through `leftover_note::RemoveBeside`, and that runs for the targets an update actually replaces. The advice text, "the next update then removes those files beside each file it replaces", describes that behaviour, but it leaves files behind whenever nothing is published. I'll make the early return also require that the note is absent. When the record is missing and a note exists, I'll remove every noted working file whose installed file is still a regular file.

The loop in `RemoveBeside` becomes a shared helper that takes a predicate, so both paths keep the same handling of `StillThere`, unlink errors and rewriting the note. A noted file whose installed file is missing must be kept, because it may hold the only copy. I'll update the advice string and the comment on `Refuse` to match. The end-to-end test should remove the record, unpublish, run the updater and expect no leftovers, with the installed files left as the user left them. Then it republishes so the update still applies. A unit test should check that a .vkold whose installed file is gone survives, together with the note.